The indexer works through the movies one after another, so a long list takes as long as every movie together, even on a machine with many cores. I want a `--jobs N` option that indexes several movies at once, with outputs and summary exactly as a single job would produce them. A movie whose capture crashes, or hangs with no progress for `--worker-timeout` seconds, should fail only that movie; the others must still finish and the project must still be saved. Ctrl-C must stop every running capture, report each movie's state and save the project.

Today the indexer captures one movie at a time in a single process. A crash inside the decoder for one file takes the whole run down, and a hang stalls it for good. The existing Ctrl-C test only covers one movie in flight. If I run each movie in its own worker process under a coordinator, a job count gives parallelism, and the coordinator can watch each worker's exit status and progress. That turns a crash or a stall into one failed movie instead of a dead run. Running threads inside one process would not give that isolation, because a segfault in a thread still kills everything.

The main risk with parallel workers is that the results depend on which worker finishes first. Thumbnails, pages, playlists and index photos must be byte-identical whatever the job count. The summary must also list movies in command-line order, not in the order they finish. So the strongest test runs the same four videos, which differ in container, codec and length, once with one job and once with two, each into its own output folder. It then compares every file below the two folders byte for byte. Since the texts embed the output folder's path, I will replace that path with a placeholder before comparing, and do the same for the folder name in the summary. I take the summary from the first video's "done" line onward, so progress lines printed in between do not matter. I also require more than twenty files in total, so that an empty output cannot pass.

To test failure handling I need a worker that crashes or hangs on request. I plan an environment hook holding a signal number and a movie's file name, which makes that movie's worker raise the signal on itself. The fixture already builds the child's environment and drops the debug variable there. I will add a list of extra variables that it inserts last, so one test can set the hook without affecting the others. SIGSEGV stands in for a crash and should be reported as "Segmentation fault". SIGSTOP freezes the worker, and with a one-second worker timeout the coordinator has to notice the missing progress and kill it, which should be reported as "Killed". In both cases the run exits with 1. The error goes to stderr in the usual "Error capturing from" form, and the summary shows the movie as failed with 0 images and the same error. The neighbouring movies are done with one image each, and the saved project marks the middle movie failed and the last one done.

For Ctrl-C with two jobs, I start two long videos plus a short third one. I wait until both show "Grabbing from", then send SIGINT. The process must exit normally with code 1 and print the interruption message. Both long movies must be reported as stopped and the third as still waiting with 0 images. The saved first movie must be opened, with more than zero images but fewer than 3000, which proves its partial capture was collected from the worker rather than thrown away.

Showing several workers at once means the terminal output needs one status line per movie, each cut to the terminal width. The width lookup is currently a private member of the terminal port. I will move it out as a free function that takes the stream, together with a UTF-8-aware function that cuts a text to a number of columns. That way the coordinator's display can use them and they can be tested on their own.

A few edge cases remain to watch. The hook has to match the file name, not the full path. A stopped worker must be killed and reaped rather than left behind. And the timeout must count time without progress, not total run time, or a long but healthy movie would be killed.